When a helper is created from a class picked by name (for example through a class search), the creation tool can only create the plugin kind's own class. The chosen classname is lost, so the new entity gets the generic classname rather than the one the user picked. The tool should create the helper with the picked classname.

Today CreationTool::setKind takes only a PluginKind pointer. A press then builds whatever that kind yields, and the classname is whatever the kind gives its helper. The main window is gaining a class search box whose onPick hands over a classname string to armClass. Many classnames probably share one plugin kind, such as a point helper, so the kind alone cannot carry the choice. I could add a separate setter for the classname, but then setKind and that setter could drift apart. It is simpler to pass the classname through setKind itself, defaulting to "" so existing callers keep their behaviour. An empty string means the kind's own classname. I will store it in classname_ and expose it through classname(). When kind is null, classname_ is cleared.

Switching kinds still drops an object that is being placed. The code that names the created helper still needs a look, so it can apply classname_ when it is non-empty. Tests should check that setKind(kind, "x") makes classname() return "x". They should also check that setKind(nullptr, "x") leaves it empty, and that a plain setKind(kind) resets it to "".